The game's state is a bare int, with its values kept as named integer constants in a small namespace. Because of that, any int can be stored in or compared against PlayState::gameState, and a mistyped comparison still compiles. The game state should be a proper scoped type with its four values: Playing, Lost, Completed and NoMoreLevels. It should keep the same numbers and say briefly what each value means. The solver, the session and the tests should all use it consistently.

Right now PlayState holds `int gameState`, and the values come from `game_state::Playing`, `Lost`, `Completed` and `NoMoreLevels`, which are `constexpr int` 0 through 3. Nothing stops a stray integer or an unrelated constant from being compared to it. The comment above them says only "GameState values," so the meaning of each state lives elsewhere. I want a scoped enum with `int` as the underlying type. It keeps the same numbering, which matters if anything saves or compares the raw value. That means explicit values, plus short notes saying only Playing accepts moves, Lost means a letter was blown up, Completed means every letter is gone, and NoMoreLevels means the last level was done. A plain unscoped enum would still convert silently to int, so scoped is the point.

Every reference to `game_state::X` becomes `GameState::X`. That covers the solver's Try, Expand and Run, and the test files: solver replay, pack levels, saved games, dispatch/undo and the demo. Any spot that streams or does arithmetic on gameState would now fail to compile. That does not include gtest printing on a failed EXPECT_EQ, which probably falls back to raw bytes and is acceptable, but I should check for code that casts or serializes it. The existing assertions on Playing, Lost and Completed already pin the behaviour. Nothing new needs testing beyond the build succeeding and those checks passing unchanged.